Test scripts have two gaps. A `wait-message` step can only match a message whose text is a single word, so real dialog texts such as "Load scene 5? Sure" cannot be waited for. Scripts also have no way to press keys in a control: arrows, page up/down, home/end, return, tab, escape, or a spin box's up and down. A `key NAME KEY...` step is wanted that takes one or more key names, case-insensitively, and rejects an unknown key with a message that lists the valid ones. Both steps must write back out to the same line they were read from.

Today `ParseWords` lets `ScriptVerb::WaitMessage` fall through to the `WaitWindow` case. That case reads an optional time from word 2 with `WaitMs`, so the message is only ever the single word after the verb. Any further word is taken as the time, and if it is not a number the line fails. `wait-text` already handles text with blanks: its case takes every word from index 2 on and, if there are at least two and the last one parses with `Milliseconds`, treats that last word as the time. Otherwise the time falls back to `kDefaultTextWaitMs`. `wait-message` needs the same rule, starting one word earlier and using `kDefaultWaitMs`.

Rather than copy that block, I'll lift it into a small helper, `TextAndMs`. It takes the first word index, the fallback time, the step, and where the text goes. `wait-message` writes into `s.target`, because the header documents message text as living there. `wait-text` keeps writing into `s.text`. Along the way I can drop the redundant early assignment of `s.ms` that the inline version has. The size check of at least two words matters for the edge case: in "wait-message 5" the 5 is the message, not a time, and the default applies, just as "wait-text t 7" already behaves.

For keys I'll add `ScriptVerb::Key` to the enum and to `kVerbs` with a minimum of three words: verb, control name, and at least one key. A bare "key edit_a" then gets the generic "unknown step" error. The key names live in one list, exposed through the header as `ScriptKeyNames()`, so the parser and the runner that presses them probably share one source of truth. The runner side still needs a look. Each key is lowercased, checked against the list, and stored space-joined in `s.text`. An unknown key returns "unknown key: X" followed by the full list, so the script author sees the choices. Lowercasing when parsing means "Up" and "up" mean the same key and the written form is canonical.

`ScriptStepText` must also print `Key` steps. It has the same shape as `Type` and `Choose` (target, then text), so it can join that case. Because the keys are stored lowercased, a line written in lower case round-trips exactly. Wait-message round-trips too: the last word comes back as the time, and only when there are two or more words.

The tests should pin down several things. A multi-word message with a trailing time splits into the target "Load scene 5? Sure" and 300 ms. "key edit_a Up PageDown spin-up" yields the `Key` verb, target "edit_a" and text "up pagedown spin-up". "key edit_a up jump" reports the bad key first. "key edit_a" is an unknown step. The round-trip list should gain "wait-message two words 7", "wait-message 5" and "key e up spin-down" to cover both the time split and the single-word case.